The print dialog ignores the caller's option flags. Print-to-file, page-range and selection controls appear or stay hidden regardless of what Options requests, and disabling print-to-file has no effect. The dialog should honour those flags so each report shows only the choices it supports.

Today TBRPrintDialog::Execute builds a QPrintDialog on the printer, sets the title and the page bounds, and never passes along our Options bitmask. So whatever poPrintToFile, poPageNums, poSelection or poDisablePrintToFile say, Qt shows its default set of controls. I want a small const method that turns Options into QAbstractPrintDialog::PrintDialogOptions, and I call setOptions with it before showing the dialog. Keeping the mapping in its own method lets a test check it without opening a modal dialog.

The mapping always includes PrintShowPageSize and PrintCollateCopies. PrintToFile is added only when poPrintToFile is set and poDisablePrintToFile is not, so the disable flag wins. poPageNums maps to PrintPageRange and poSelection maps to PrintSelection. The test should check the default Options, which probably yield PrintToFile, PageRange, ShowPageSize and Collate, and then check selection together with both print-to-file flags, which must leave PrintToFile out.